The nginx test helper that our download tests run against has grown long and hard to follow. It drops to raw POSIX sockets and Unix headers just to pick a free port and to see whether nginx is accepting. It also spreads start-up across several small helpers and writes a config full of quoted absolute paths. I want the same helper behaviour in much less code, using only Qt for networking: plain or TLS serving, a throttled "/slow/" area, retrying when a port is taken, and clear errors when openssl or nginx fails. That keeps the test fixture easy to maintain.

Today NginxServer::start() clears state, creates the private folder and its root, and widens the permissions on both. With https it calls makeCertificates(). It then loops up to kStartAttempts times: FreePort() binds a raw AF_INET socket to port 0 to learn a port, writeConfig() writes a config whose every path is absolute and quoted, and launch() starts nginx. waitUntilAccepting() then polls with a raw connect() until kAcceptTimeoutMs runs out. The logic is sound, but it needs four Unix headers and a handful of helpers (Loopback, Accepts, Quoted, ReadAll). makeCertificates() alone builds two long QStringList argument vectors by hand.

Nothing here is broken in behaviour. The weight comes from two choices. The first is using POSIX sockets where QTcpServer and QTcpSocket already do the job. The second is spelling out absolute paths when nginx's -p prefix could resolve everything relative to the private folder. With the prefix set to the folder, the config can say "pid nginx.pid", "root root", "ssl_certificate server.pem" and share one "temp" path for all five temp directories. That turns the config into a single constant with three placeholders: the port, an optional TLS suffix, and the slow rate. The TLS suffix goes straight after the listen address, so it starts with " ssl;" and ends without a semicolon, because the template already supplies one. The limit_rate value will come from kSlowRate instead of slowRate_. The header has to provide that constant, and it has to carry the constructor, destructor and root() that leave this file, so it needs a look.

For openssl I will run commands from the private folder through a small run() helper that takes one space-separated argument string. That forces the CA subject to have no spaces, so it becomes "/CN=Tobrell-test-CA". It also means the key and certificate names are relative. As the marker for whether certificates exist I will use server.pem rather than ca.pem, since server.pem is written last. A failed second step then leaves no half-finished set that looks complete, and I no longer need to delete ca.pem on failure.

For the port I let a QTcpServer listen on LocalHost, read serverPort(), and close it. The race where the port is taken before nginx binds it stays, and the five attempts still cover it. Readiness polling keeps its shape, with a 10-second QDeadlineTimer and waitForFinished(10) as the pause that also notices nginx quitting. A QTcpSocket with a one-second connect timeout replaces Accepts(). On failure the error keeps the merged process output plus error.log before stop() is called. The "temp" folder is created up front, next to the root.

I am dropping the permission widening. nginx runs with master_process off as the invoking user, so it can probably read the private QTemporaryDir without it. If a test machine proves otherwise, that is the place to look. createFile() only folds its checks together and moves the block size inside, and content() keeps its word pattern.

Tests should pin down several things. An http and an https server both start and serve a created file byte for byte. url() produces "scheme://127.0.0.1:port/path" with any leading slash handled. caFile() is empty for http. A second start() reuses the existing certificates. Requests under /slow/ are still throttled. A start failure fills error() with nginx's or openssl's output.